The frame tool runs its own copy of the detection-to-points path: it parses the detector result, filters classes, suppresses duplicate boxes, decodes class masks into pixel lists, projects them and builds the labelled and organised clouds. The base-utils library now offers that same path as one call, so the two can drift and give different points for the same frame. The tool should use the library's path, keep its promise to refuse a frame over bad content and name the file to blame, and produce the same outputs and per-class summary as before.

Today runFrame parses the detections, then filters them with filterParsedYolo and, if a threshold is set, sameClassBboxNms. requireUsableDetections rejects non-finite boxes or confidences and negative class ids. pixelListsOf builds pixel lists under a MaskBudget the size of the depth frame and throws on the first dropped mask. instancesOf joins the pixels back to their detections. projectInstances builds a ProjectionContext, projects to map or arm base, and fills labelled_cloud and, if asked, organized_cloud. requireFinitePoints then checks every projected coordinate. Every one of these steps has a counterpart in the library, so the tool carries a second copy of logic that should exist once.

I plan to keep parsing in the tool and hand everything after it to vbu::projectDetections. A small roadOptions function maps FrameOptions onto the library's options: the kept classes, the IoU threshold, the depth scale and limits, the target CloudFrame, and the organised frame only when organized is set. FrameResult then holds the library's DetectionPoints directly, so InstancePoints, the two cloud fields and centroidOf all leave the header. The image writer, points.json, the PLY writer and the tests must move to instance.detection and to ProjectedPoint's x, y and z. The tests can read the library's per-instance centroid in place of centroidOf.

The harder part is keeping the tool's refusals. The library throws its own vbu::InputError, which carries an input name. I map that name to the file to blame. The projection inputs are camera_intrinsics, depth_image, depth_scale, camera_to_arm_base, arm_base_to_map, ProjectionContext, points, and anything starting with camera_to_map; those blame the intrinsics, depth and transform files. Anything else blames the detections file. This set is inferred from what the library reports, so I need to check the library's throw sites against it. Where the library goes on past an input and lists it as dropped, the tool still refuses the frame and names the first entry. A masks_base64 entry keeps the old wording about a class mask that does not decode or exceeds the depth frame. Other entries use the library's own message.

Edge cases. The old code checked finiteness and negative class ids itself and set the mask budget to the depth frame. I am trusting the library to reject non-finite numbers, negative classes and masks larger than the frame, either by throwing or by dropping. That needs confirming, or a bad file could slip through without an error. The suppression log dereferences nms_iou_threshold whenever the suppressed list is non-empty. That is sound only if the library never suppresses without a threshold, which is probably true but worth a look.

summarise now builds one ClassSummary per class in a std::map, which keeps classes in ascending order. For each class it counts instances and points and sums every point's coordinates, then divides by the class's total point count. The result is the centroid of all of that class's points taken as one list, as before, not an average of instance centroids. A class with no points gets a centroid of zero, as centroidOf gave.

The tests should pin down that the known objects still land within tolerance in both frames. The weaker duplicate box must still be suppressed, and the class filter must still change what is projected. A bad mask should fail with an error naming the detections file, and a degenerate transform with one naming the projection files. summarise should match the instance point counts.